When the windowed program gets SIGTERM (a session logout) or SIGINT (Ctrl-C), the embedded database engine acts on the signal itself. Work under way loses its connection, and the program exits as if nothing happened. It should stop cleanly instead, keep what has been committed, shut the engine down, and exit with 128 plus the signal number, as the shell reports it.

Today main starts QApplication, builds the windows, runs app.exec(), tears the windows down and returns 0 no matter what. The embedded Firebird engine installs its own handlers for SIGTERM and SIGINT unless the program has already set them. So a signal probably cuts the connection under an import instead of letting it unwind. The signal handling must be installed before any connection, so InstalaSinais() runs first, ahead of QApplication. Once the windows exist, VigiaSinais() watches the signal descriptor from the event loop. There it closes the main window and calls exit rather than quit, because quit would ask each window and be refused by one whose work is under way. After the loop, fb::Database::shutdownEngine() stops the engine explicitly.

For the exit code, I keep exec's result, but if a signal was recorded I return 128 + signal. A last window closed afterwards may have asked the loop for 0, so the code from exec can't be trusted in that case. The command-line tool and the EFD test program get the same treatment. The test should send SIGTERM and SIGINT during an import and check three things: the message names the signal, the exit status is 128 + signal, and the committed lines are whole while the import shows as incomplete.